Page titles are built by hand in several places: the account page frame, the settings title bar, the YAML preview, home and prefs pages. Each sets the "pageTitle" object name and a 1.4× font. I want one shared way to make a page title, so titles stay consistent and a style tweak happens in one place.

Right now AccountPageFrame builds m_title as a plain QLabel from the title string. In the constructor body it sets the object name "pageTitle", copies the label's font, scales its point size by 1.4 and sets it back. SettingTitleBar, YamlPreviewPage, HomePage and PrefsPage repeat the same four steps almost word for word. The duplication is the whole problem: if the scale factor or object name drifts in one copy, titles look different or stylesheet rules stop matching. So I'll add a small helper, pageTitle, in a shared controls header next to glyph_icon. It takes the text and an optional parent and returns a configured QLabel*, mirroring how glyphToolButton is already used.

The helper has to keep the exact current behaviour: the same object name and the same 1.4× multiplier applied to the label's own font. That way stylesheets and existing lookups by name keep working. In AccountPageFrame it can go straight into the member initializer, which removes the body code. Some call sites pass `this` as parent and others don't, so the parent argument must default to null. A test should check that the returned label has objectName "pageTitle", the given text, and a point size 1.4 times the default.